In the Config Servers dialog, the server name field is narrower than its placeholder example "host, host\INSTANCE or host,port", so the hint gets cut off. Users lose the part of the example that shows the valid name formats. The field should be wide enough to show the whole example.

The dialog constructor sets a tooltip and the placeholder "host, host\INSTANCE or host,port" on txtServerName_, but it sets no width. The layout decides the field's size, and at its default the text is probably clipped. The most useful parts of the hint, the INSTANCE and port forms, are at the end, so those are the ones hidden. I want to give the field a minimum width based on the placeholder itself. I will use fontMetrics().horizontalAdvance of placeholderText() plus a small margin for the frame and padding. A fixed pixel count would break under a different font or DPI, and it would drift if the example text changed.

The test already checks the placeholder string. It should also check that the field's actual width is greater than the measured advance of the placeholder. That pins down the outcome users care about, the full example being visible, instead of the exact margin I chose. The tooltip comparison between the name and group fields stays as it is.